Downloads have no upper bound on size and no lower bound on speed. A server that sends an enormous body, whether its length is declared or not, keeps going until memory or disk runs out. A server that trickles data just often enough never trips the stall check, so the transfer can hang almost indefinitely. Callers should be able to cap how much a page or a file may hold, and set a minimum rate a transfer must keep. Each case should fail early, leave any existing file untouched, and give its own clear message saying which limit was hit.

Today `HttpClient::perform` guards a transfer two ways. There is a connect time-out, and there is a stall limit that fires when no data has arrived for `m_stallTimeout`. Neither looks at how much arrives or how fast. `Transfer` counts bytes in `count` and learns a declared length in `declared`, but it only passes them on to the body and the events. If a curl time-out comes after the connection is up, it falls through to the generic curl error text. That message says nothing about slowness.

Two gaps follow from this. A body of any size is accepted: `TextBody` grows a string and `FileBody` grows a file, with nothing to stop either. A server that sends one byte every tenth of a second resets `lastData` each time, so the stall check never fires, and the transfer runs for as long as the server likes. I want a size limit for each call and a minimum speed for the client. Each needs its own message, and the size one is checked before the body-failure case so that `body.failure()` does not hide the real reason.

For size, I pass a `sizeLimit` through `get` and `DownloadFile` into `perform` and store it in `Transfer`. A negative value means no limit. A length exactly at the limit is allowed; only a length over it fails. There are two places to check. In the header callback, once a status line resets `count`, a declared length over the limit ends the transfer before `body.begin` runs, so no file is opened and nothing is waited for. In the write callback, I check `count` plus the incoming piece before `append`. That way nothing past the limit is ever stored, and a body with no declared length stops at the piece that would cross the limit. The message gives the limit in whole megabytes when it divides evenly, and in bytes otherwise.

For speed, I could write my own rate check in the progress callback next to the stall logic. But curl already has `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, and setting both on each transfer is simpler. `setMinimumSpeed` clamps the rate to zero or more (zero turns the check off) and the window to at least a second. The catch is that curl reports a slow transfer as `CURLE_OPERATION_TIMEDOUT`, the same code as a connect time-out. No whole-transfer time-out is set, so a time-out after `connected` can only mean too slow. I branch on `connected` and give the slow-transfer message with the window and rate, or the existing connect message. I still need to look at the header: it probably needs the new members with sensible defaults, and default limit arguments. `get` should probably default to a page-sized limit and `DownloadFile` to none.

For edge cases: a redirect or interim response resets `count`, so the declared check runs again for each status line. The stall check still wins when data stops completely. A failed `DownloadFile` must leave any earlier file at the target as it was and leave no work file behind, which depends on the body never being committed.

Tests should cover a trickle below the minimum speed. It must fail with the exact slow-transfer message, keep the old file, and leave no stray files. They should also cover a 64 MB body, with its length declared and not, both into memory and to a file. Each must fail with the "超過 1 MB" message, and the progress events must never report more than the limit. A body of exactly the limit must still succeed. A small test that pins the default time-outs and their one-millisecond floor is also worth adding.